LIKE currently fails when the text ends in blanks, so a char column padded with trailing spaces does not match a pattern like 'ab'. SQL Server ignores those trailing blanks unless the text or the pattern is Unicode (nchar/nvarchar or an N'' literal). Our emulation should behave the same way, so migrated queries return the same rows.

Today the parser turns LIKE into SQLite's own LIKE, and it adds ESCAPE when one is given. That reaches our registered like function, and our matcher, Like, returns true only when the text is used up exactly or the pattern ends in %. The blanks that pad a char(n) value therefore make `c like 'ab'` fail. The fix belongs in the matcher. When the pattern runs out and the text is not Unicode, it should skip any trailing spaces before it checks for the end. The recursion for % has to carry the flag through. Two cases need care. A pattern that ends in % has already returned true by then. A pattern that names its own trailing blank still consumes it, so that case should be fine.

The harder part is knowing Unicode-ness. SQLite's LIKE syntax can't carry it, so the parser should call a four-argument function instead, tsql_like(text, pattern, escape, unicode). For literals and conversions the Expr flag is known. For columns the engine has to resolve it, through appendUnicodeColumn. The two flags are summed, so a nonzero result means either side is Unicode. The escape may now be NULL, so the null check should cover only the first two arguments. The two- and three-argument like must keep their argument order, pattern first, because stored views still call them. The tests should pin down several things. A padded char column matches without its blanks. Matching with NOT LIKE on the column still works. Either side being Unicode, whether an N'' literal or a cast to nchar, restores strict matching. An escaped pattern still trims the trailing blank.